The printer choice made in the print setup dialog lasts only for the current run. On every start the program goes back to the default printer with portrait A4, so users have to pick their printer, paper, orientation and source again each time. The confirmed choice should carry over to later runs. If that printer is missing, for example unplugged or removed, printing should fall back to the default printer but keep the chosen paper settings. The program should also be able to say which printer is missing, and switch back to it automatically once it is listed again.

Right now the TPrinterSetup constructor loads an empty Definition: no printer name, no settings block, portrait A4 from the form source. ExecuteSetup applies a choice only to the live object. Nothing is written anywhere, so a restart loses the choice. I'll add a static StoredDefinition that reads the name, orientation, paper size, source and page layout from the settings store, and have the constructor load that instead of an empty Definition. When no name is stored it still returns the plain program defaults. ExecuteSetup writes the choice through StoreDefinition, but only on OK. Writing on cancel would overwrite a good choice.

The tricky case is a printer that goes away. If I overwrote the stored name with the default printer, the user's choice would be lost for good. So I keep m_wantedName, the name as stored or last chosen, apart from the printer actually in use, and m_missingName for reporting through MissingPrinter. PrinterListChanged is meant to be called from the printer watch's OnChange. It reselects the wanted printer by name, because its index moves when a printer is inserted ahead of it. If the printer is not listed, it uses the default printer with the wanted paper, orientation and source. The store is left untouched in that case.

Tests that touch the setup now need a throwaway profile so they don't share stored settings. The new test should pin down these points: a restart restores the printer, orientation, paper and source. A prepended printer keeps the selection on the same name at its new index. Removal reports the missing name and falls back to the default. Reappearance clears the missing name. Starting without the printer still leaves it in the store for the next run.